The end-to-end "road" tests for the reply mode cover Alt+I over a selected paragraph of a web page, but nothing checks the Alt+R preview/translate hot key the same way. A regression in how a paragraph selected in Chromium reaches the backend through Alt+R would go unnoticed. Add an end-to-end case in which the paragraph is selected in Chromium, Alt+R is pressed, and the backend receives that paragraph as the request text.

The file's header comment says it covers reply styles pasted back into a chat and Alt+I over a selected page paragraph. The existing WebAssistantRoad test selects the paragraph in Firefox, opens the assistant, and expects the request to be wrapped in "Selected text:" and "Request:" sections. For Alt+R there is no coverage. I plan to mirror the existing pattern. I skip when WebBrowser::program for Chromium is empty, start NiveloRoad with roadOptions, open the chat with openChat, select element "2" with selectInPage, then call pressAltHotKey("r").

The Alt+R path probably sends the selection as-is rather than wrapped in an instruction, so I'll assert that requestText(road, 0) equals kParagraph exactly. That pins down that no prompt framing leaks in. Preview may trigger more than one request, so I'll wait for requestCount() >= 1 rather than == 1. Chromium startup plus clipboard capture can be slow, so I'll use a longer 10000 ms timeout. On failure I'll print road.diagnostics("web-preview") to make timeouts debuggable; that diagnostics tag probably needs checking against what the road helper supports. I'll also update the header comment to mention Alt+R alongside Alt+I.